The scanner control code and its tests are full of bare numbers. Device types are compared against 1–4, the serial transport is a private file-local constant, log calls pass raw levels like 5 and 3, and tests carry their own copies of the transport codes and state values. A reader cannot tell what "devType == 2" or "Write(5, …)" means without looking elsewhere, and the separate test copies can drift from the real values. I want device types, transports, log levels and states referred to by shared named values everywhere, with no change in behaviour.

Right now SendCommand decides whether to wrap a payload in serial markers by testing `m_CommuType == kCommuSerial`, where kCommuSerial is a constant defined in this file's anonymous namespace with the value 1. It also compares `m_DevType` against the literals 2 and 4. Device type 2 gets the start marker and a pause before the data. Types 2 and 4 get a pause and the end marker after it. EnableCodeIDPre and DisableCodeIDPre switch on `m_DevType.load()` with case labels 1, 3, 2 and 4. Every log call passes a numeric level: 5 for the chatty messages and 3 for the "other dev" fallback. None of these numbers say what they mean, and the serial value is defined privately here. The tests keep their own `core_test::kCommuSerial`, `kCommuHid` and `kCommuUdp`, and use literal 2 and 3 for the OPOS idle and busy states.

The cause is simply that nothing shared gives these values names, so each site has its own copy. I plan to use project-wide names. COMM_SERIAL, COMM_HID and COMM_UDP cover transports, DEV_TYPE1 through DEV_TYPE4 cover device types, and `level::debug` and `level::warn` cover log levels. The tests can then use those same names, plus the existing OPOS_S_IDLE and OPOS_S_BUSY, instead of private duplicates. I could just rename the local constant or add more file-local ones, but that keeps two sources of truth between production and test code, and drifting copies are the real risk. So the local kCommuSerial goes away entirely.

The main thing to get right is that every name maps to exactly the number it replaces. COMM_SERIAL must equal 1, and DEV_TYPEn must equal n, because the switch statements and the `m_DevType` atomic still hold plain integers. `level::debug` must be the level that 5 meant, and `level::warn` the one that 3 meant. If the log levels are an enum class, Write needs to accept them, or it has to be a plain enum that converts implicitly. I still need to check how CTraceLog::Write is declared. The switch cases must stay integral constant expressions so they compile against `m_DevType.load()`. The "DevType3 Not Set CodeID" branch and the default branch keep the same behaviour and message text.

Beyond this file, the test support header has to drop its kCommu* aliases, and the test files stop importing them. The tests should use the shared names in their case tables and Claimed/Opened calls. One property test uses PIDX_DecodeData, which now appears as PIDXScan_DecodeData. That probably matches how the scanner-specific index is named in the shared header, and I need to confirm it exists.

The tests should pin down that the byte and pause sequences are unchanged for every pairing of device type and transport. Type 2 over serial gives start marker, pause, data, pause, end marker. Type 4 over serial gives data, pause, end marker. Types 1 and 3 over serial get no markers. UDP and HID never get markers, and an empty payload over serial still produces only the markers and pauses. The state tests should keep showing busy during SetDeviceEnabled and idle afterward, now expressed through the OPOS state names.